The color-name module publishes its internal table of named colors, and the header exposes the entry struct and a table accessor only because the round-trip test iterates that table. That ties the public header to an implementation detail. It also makes the test circular: it checks the table against itself, so a wrong value or a typo in a written name would pass unnoticed. The table should be private to the implementation. The test should independently pin down every name the program writes and the exact value each one stands for.

Today the header declares ColorName, with its matched text, its written text (nullptr for a name that is read but never written) and its value. It also declares ColorNameTable(), which returns a span over the 47-entry kColorNames array, and pulls in <span> for that. The round-trip test walks that span. It skips the entries with no written form and checks three things for the rest: each value is written only once, NameToColor of the written name gives the value, and ColorToName of the value gives the name back. It also asserts that the table size is 47. All of those expectations but the size come from the table itself, so the test proves consistency, not correctness. If someone changed Teal's value, or spelled "MenuText" wrong in both places it appears, the test would still pass.

My plan is to move the struct into the implementation's anonymous namespace next to kColorNames, drop the accessor and the <span> include, and have the test spell out its own list. I could keep the accessor and add a separate hand-written check, but then the header keeps exposing an internal detail that only the test uses. Making the table private and writing the expected pairs by hand fixes both problems at once. The test file already has a NameCase struct with text and expected fields, so I reuse it and avoid adding another type.

The hand-written list has to cover every written name with its exact value. That is the sixteen basic colors, the four extra colors (MoneyGreen, SkyBlue, Cream, MedGray), the system colors from Scrollbar at 0xFF000000 through InfoBk at 0xFF000018, and None at 0x1FFFFFFF. "Grey" is read but never written, so it stays out, and a comment says so. The duplicate check stays in place through the std::set, as do both directions of the round trip. I drop the size assertion, because the test can no longer see the table. The hex-form loop over sample RGB values under 0x02000000 stays as it is.

Some other code may still call ColorNameTable() or name ColorName from the header. I need to check before removing them. The include of the case helper in the implementation now points at its new location under base. The expectation list has to be checked entry by entry against kColorNames, because a transcription error there would fail the test rather than hide a bug, and that failure is exactly what the test is now meant to catch.